Catalog lookup only understands POSIX locale names such as "de_AT.UTF-8". Windows and browsers report the user's language as "de-AT", and then no translation catalog is found. Names of that form should find `de_AT.po` and then `de.po`, just as the POSIX form does.

Today `language_candidates` cuts the locale at the first '.' or '@' and treats what is left as the catalog name. Then it adds the part before the first underscore as a fallback. A hyphenated "de-AT" has no underscore, so it yields only {"de-AT"}. That file name never matches a catalog named `de_AT.po`, and the plain `de.po` fallback is lost too. I'll turn hyphens into underscores in the trimmed name before the "C"/"POSIX" and empty checks, and before splitting. The conversion then sits in one place that every platform's language source passes through, and no caller has to normalize the name itself.

A BCP 47 tag with a script subtag, such as "sr-Latn-RS", becomes "sr_Latn_RS". Its fallback is still the text before the first underscore, "sr". The name has to become an owned `std::string` because it is now modified. The comment on `load_catalogs` in this header and the one on `language_candidates` should both mention the hyphenated form. Tests should pin "fr-FR" giving {"fr_FR", "fr"} and "sr-Latn-RS" giving {"sr_Latn_RS", "sr"}, beside the existing POSIX cases.